When a transfer or script step cannot open the source, target or script connection, the server message names only the instance. It does not say why the open failed, such as a locked database or a missing data source. Users want that reason on the same first line, so a failure can be diagnosed without digging through nested status details.

Today the messages NoSourceConnection, NoTargetConnection and NoScriptConnection each take a single instance-name argument. The Connect helper only appends the open's status to the step when that status is an error. It never raises a message of its own that names the instance and carries the backend's explanation. I am widening all three messages in the ServerMsg enum to take a second string, the reason the open failed. The message texts behind these ids probably need a second placeholder as well, and that still needs checking.

Some opens report nothing useful. For that case I add NoOpenReason, at 5303, as the fallback text. Connect can then always pass two arguments and never leave a dangling placeholder. The reason itself comes from the most severe members of the open's status. It prefers a provider's "Description" context value, otherwise takes the first message, and folds newlines, carriage returns and tabs into spaces. Tests should check three cases: a provider error's description appears on the first line, a status with no messages falls back to the NoOpenReason text, and an open that returns a connection but reports a script error still fails the step.